Building a phase order for a light curve makes more heap allocations than it needs to. When many phases fall into the same bucket, the scratch storage for those crowded buckets keeps growing piece by piece. Allocations should stay low and predictable, so a test that counts them can hold.

The PhaseOrder constructor counts the entries per bucket into end[b + 1], then turns those counts into running offsets. Buckets no longer than kShort are sorted in place. Longer, crowded buckets go through the crowd vector of (phase, index) pairs, which starts empty and probably grows with push_back, so it reallocates several times on the largest bucket. Because the offset loop sees each raw count just before adding end[b - 1], I can take the maximum bucket length there at no extra cost and reserve that much for crowd once. Then no later bucket needs to grow it.

I reserve only when the longest bucket exceeds kShort. If every bucket is short, crowd is never used and no allocation happens. Reserving n would be simpler, but it wastes memory when the crowding is mild. I still need to check that crowd is cleared between buckets, not reassigned, so the capacity is kept. FileNames::kept gets the same treatment: count first, then reserve places, and allocate nothing when which_ is null. The allocation-counting test should pin down two cases. Clustered phases should cost exactly one crowd allocation, and well-spread phases should cost none from crowd.